The enumerators in the agent ingest code use bare snake_case names, such as Status::skipped, Stage::extraction and SkipReason::no_assistant_sender. The test helper's Where enum does the same. This breaks the project's convention of naming constants and enumerators with a leading k in CamelCase. Such names also read like variables or functions, and they are easy to confuse with the identical strings emitted in results. All of these enumerators should be renamed to the k-prefixed style. The text each one maps to must not change, and behaviour must not change, so existing output and tests keep passing.

The helpers in this file translate enumerators into the strings that appear in ingest results. status_text maps Status to "skipped", "accumulated" and "extracted". stage_text maps Stage to "case", "cluster" and "skill". skip_stage assigns each SkipReason to a stage. id_key picks "memcell_id" for the extraction stage and "entry_id" for every other stage. detail_key and skip_reason_text provide per-reason keys and labels. The enumerator names happen to match several of these strings exactly, which blurs the line between the identifier and the serialized text. It also breaks the k-prefix convention for constants. I'm renaming to kSkipped, kExtraction, kNoAssistantSender and so on, and I'm keeping every returned literal untouched. The strings are the external contract; only the spelling inside C++ changes.

The rename has to be done everywhere at once, because enum class members are looked up by qualified name and any stale reference fails to compile. That covers the declarations in the header, which also carry the stage comments next to each SkipReason. It covers the default member initializer Status::kSkipped in IngestResult and the uses in ingest_agent_trace: the accumulated and extracted statuses, the skipped pushes, and the Stage arguments to detail::caught. In the test file, I'm renaming the local Where enum to kUnlocked and kInTransaction so it matches, including the default argument of step. I'm not adding a compatibility alias. The enum is probably internal to the project, so I'd rather check for other call sites than keep the old names around.

The switch statements stay exhaustive with no default branch, apart from the existing default in detail_key. This means the compiler still warns if a reason is added without being mapped. I'm keeping the fall-through groupings exactly as they are. kNoAssistantSender and kNoCase both map to extraction, and kNoCase and kSkillSummary still return an empty skip_reason_text. The existing table-driven test EntryKeysFollowTheStageAndTheReason already pins the id key, stage, reason and detail key for each reason. It only needs its enumerator references updated, and its expected strings should stay byte-for-byte the same. That is what shows the rename changed nothing observable.